The comment above SlicerEffect::setupBuffers overstates its cost. It says set-up "costs the same for every loop length" and that switching Loop Length "costs nothing". Yet growing the pair releases the old memory, and that cost grows with its size. The new pair is also left uncleared. The comment should describe the real cost so that later readers are not misled.

Right now the comment says set-up costs the same for every loop length and that moving Loop Length back and forth costs nothing. The reuse path does avoid allocation, release and page faults. But when a longer loop arrives than the pair holds, the old pair is released and a new one of exactly that length is allocated. Releasing a pair likely costs more the bigger it is, so the claim of equal cost for every length is wrong. The comment also never says the new pair is left uncleared, and that is the reason its pages fault in only as capture first writes them.

I am only rewording the comment. I drop the equal-cost sentence, soften "costs nothing" to "next to nothing", note that the release cost grows with size, and state that the new pair is uncleared. The points about never shrinking and the destructor releasing the pair stay as they are. The code does not change, so no test changes. Other comments or docs that promise constant set-up cost probably need a look too.